Startup is still slower than it should be before the first paint. The down arrow that combo boxes and calendars draw is decoded at every size, and asking the desktop icon theme for arrows is expensive. The arrows should come cheaply while looking exactly like the style's own.

Today the proxy style serves SP_ArrowLeft and SP_ArrowRight from Qt's commonstyle resource files, read only at the size drawn. Before doing so it calls desktopThemeHas, which runs QIcon::hasThemeIcon. That search through the theme folders costs more than the rest of the start before the first paint. SP_ArrowDown is not in the table, so it still goes through the full decode of the 16, 32 and 128 px files. I am adding a down-%1.png entry and dropping the theme check and its themeName field. The style's own theme-preferred icon is given up for the cheap files. Right-to-left still falls back to QProxyStyle, because the style mirrors some arrows there.

Separately, combo box popups with thousands of profiles measure every row when opened over the box. Returning 0 for SH_ComboBox_Popup makes lists drop down under the box instead. The existing test compares lazy and reference icons. It should now include SP_ArrowDown, so its availableSizes must match the style's own icon.